In the result graph window, drill times below 100 s or above 300 s fall outside the fixed right-hand time scale. Their blue line should not run past the plot box. Today it can be drawn outside the box, over the area under it or into the gap between the title and the box. The line should be cut at the edges of the plot box, so the chart stays readable whatever the times are.

The right axis for seconds has a fixed range, from 100 s to 300 s going by the test's comment. A drill that took 45 s or 420 s maps to a pixel row outside PlotRect. The line series probably draws its segments without clipping to the plot area, so the blue line leaks beyond the box. I want the line series clipped to the plot rectangle, including the 3D offset given by ChartDepth, rather than clamping the values. Clamping would misrepresent the data, and cutting at the box is how a fixed scale normally behaves. The painting code for the line still needs a look to find where to set the clip.

The test opens four drills, with times of 3:27, 0:45, 7:00 and 3:00 going by the first two arguments. Some of these are below the scale and would shoot downward. It counts clBlue pixels in two strips. One is everything below plot.Bottom. The other runs from the title's bottom to plot.Top minus ChartDepth, which skips the title's own blue text. Both counts must be zero. A count of more than 50 blue pixels over the whole image shows the line is still drawn inside the box.